When the window's device pixel ratio changes, for example after moving it to a screen with a different density or when zoom is applied, the drawing surface keeps its old picture and just scales it. The result is blurry or blocky. The surface should produce a sharp picture at the new density, exactly as if everything had been drawn there from the start. A change of logical size may still simply scale the existing picture.

Today `set_size` returns early only when neither the size nor the dpr has changed and the image exists. In every other case it builds a fresh blank image and, when there is an old image, paints it into the fresh one, scaled. A pure density change therefore resamples pixels that were rasterised at the old density, and that is the blur. The picture cannot be sharpened afterwards. The only way to get it right is to repeat the drawing itself. So the surface has to remember each drawing operation with its arguments, and also with the state it read when it was called: colours, `DrawWidth`, `FillStyle`, the current position, the `Scale` rectangle and the font. I will keep a list of records, each pairing a snapshot of that state with a closure. On a dpr-only change I start from a blank image, restore each snapshot, call the closure, and then put the live state back.

Replaying would record the strokes again and grow the list, so I need a flag that stops recording while the replay runs. `Cls` and `fill_background` wipe everything, so they clear the list first and then record themselves, because the background colour they fill with matters. A logical size change still goes down the scaling path. I considered keeping a display list for that case too, but the old scaling behaviour stays there. The recording hooks belong in the lowest-level drawing functions (`Line` with a colour, `box_with_fill`, `draw_arc`), and probably in the text drawing too, which still needs a check. That keeps each operation from being recorded twice. A test should draw at dpr 1, switch to dpr 2, and compare the result with a surface that drew at 2 from the start. It should also check that the drawing state after the replay is the same as before it.